Some of our dialog tests check incidental details rather than the behaviour they are named for. The origin write test compares the tail of the wait-window text. The refused-values test also checks the message for a malformed origin. These checks break on unrelated changes. I want these tests narrowed to what they are named for: what bytes go out, and which preset values are refused.

WriteSendsZerosForOriginsUnlessTickedAndSkipsRowsWithoutValues first checks the 38 bytes sent and the first 19 of them. It then compares the last 8 characters of r.ed.wait.text against "   -  OK". That text is how the wait window reports its result, not what this test is about, so I drop that comparison. The sent-bytes checks and the PortUsers check stay.

RefusedValuesAndClones has the same problem. After the "-5" preset refusal, it also ticks origins, puts "12abc" into row 0's origin and expects the box log to start with "Origin|". Only after that does it assert that nothing was sent, and then it unticks origins. I take out the malformed-origin sub-case. The empty-port assertion then follows the preset refusal directly, so it pins that case. I still have to restore row 4's preset to "50" after clearing the boxes, or the later clone checks would trip over the old bad value. The ChkOrigClick(false) call existed to undo the tick from that sub-case, so it probably goes too. I should still confirm that nothing earlier in the test leaves origins ticked. The remaining part, with MaxPosition at 3599, rows 1 to 3 at "100" and row 2 at "3600", should still exercise the upper-bound refusal. The sibling upload, batch-upload and download tests get the same trimming of incidental checks.